Each contact in memory carries a full set of text and date fields, yet most of them are almost always empty: geo data, gender, Skype, the social profile links (XING, Facebook, LinkedIn, Twitter), photo URL, office unit, name suffix, middle names, and the created and modified stamps. With large address books this wastes a noticeable amount of memory per contact for data that is rarely present. I want these seldom-used fields to cost close to nothing when unset, while vCard reading and writing, field lookup and every visible result stay exactly as they are today.

Today `Contact` holds `geoData`, `gender`, `skypeAddress`, `photoURL`, `officeDescription`, `suffix`, `additionalNames`, the four social URLs and the optional `created` and `Modified` timestamps as plain members. Callers assign them directly, as in `c->geoData = ...` in the sample contact, and read them directly, as in `QCOMPARE(read.XINGURL, address)` in the round-trip test. Every contact therefore pays for all of those QString and optional QDateTime members, even though almost none of them are ever filled in a typical card.

My plan is to move these fields into a separate group that a contact only allocates when one of them is actually written. Reads go through `rare()`, which should hand back the contact's group, or an empty shared default when none exists, so a read never allocates. Writes go through `rareForWriting()`, which creates the group on demand. The split follows usage: names, addresses, phone, email, notes and categories stay direct members because they are common. The fields that move are the ones a real address book seldom fills.

I could keep the flat layout and shrink memory in other ways, such as sharing strings, but that leaves the per-field cost of each empty member in place. A single indirection removes it for the common case. One catch is that a write through `rareForWriting()` allocates even when the value written is empty. The reader would then create the group for every card with an N line, because it always fills in the additional names and the suffix. So the name parser writes those through `setRareField`, which I intend to skip allocation when the value is empty. That is also why `nameGiven` now checks the five name parts one by one instead of going through a pointer array.

A few cases need care. `getFieldValue` must return the same empty strings and the same `std::monostate` for missing `created` and `Modified` as before. `setFieldValue` for gender and created must overwrite through the write path. Copying a contact has to duplicate or properly share the group so two contacts never change each other's fields. `organisationText` takes the address of `rare().officeDescription`, which is fine because it only reads it. The GEO, GENDER and PHOTO readers hand a reference into `replaceField`, or check `photoURL` first, so those fields have to be writable in place.

Everything that touches these fields has to move to the new accessors. That covers `Contact::getFieldValue`, the vCard reader's name, organisation, geo, gender and photo handlers, and probably the writer and any UI or export code that reads the fields, which I still need to find. In the tests, `fillTexts`, `readCreated`, `gender`, `created` and `writeIgnoredFieldsChangeNothing` need updating, and so do the writer tests in this file: the sample contact, the geo-per-version test, the address/label/gender/URL test, the social-profile escaping test and the social URL round trip.

The test expectations themselves should not change, and that is the point. The geo output for 2.1, 3.0 and 4.0 and the ADR/LABEL/GENDER/URL lines for 3.0 have to stay the same. The four social URLs have to survive a write and read back through `readBytes` for every version. `writeIgnoredFieldsChangeNothing` still has to see no `Modified` value, since ignored writes must not create or change the group. A further check worth adding is that a contact with only common fields reads back with empty `rare()` values.